The generated ODBC data pages still misbehave on odd input. A field name with a blank, a dot or "[" is renamed by PHP when the form is posted, so its data never reaches the page. A bad record key quietly becomes 0. A missing data source or a failed query shows PHP's own messages, which name the script's path. Each of these should produce a clear, page-owned answer instead.

Today the scripts read the form from $_POST and cast the key from $_GET to an integer. The header says so. That cast silently turns a missing or malformed id into 0, and the query then runs anyway. I want the key accepted only as a plain record number, and each posted field accepted only as a single text. Anything else should leave the table untouched and print the page's own reason. The connect and query calls should stay quiet, and display_errors should be switched off. A missing source or failed query then ends in the page's error line, not PHP's warning.

Field names are harder. PHP rewrites a posted name that contains a blank, a dot or "[", so the add form would post data the script never finds. Escaping the name in the form does not fix that. The caller, probably the dialog, needs to know which names are affected so it can warn. So I am declaring a helper next to phpFieldNames that returns those names from the same field list.

Tests should pin down three things. An empty post is refused only when fields are expected. A page with no data source shows its own error line. A table name containing quotes gives a readable failure, not a PHP message.